Chart links sometimes contain stretches of zero length: the same point appears twice in a row where the route meets a square or a bar. Each link's points should go from one node to the next with no repeated point, so the drawing and the geometry checks behave cleanly.

In `routed`, I take Graphviz's route, convert each point, and skip consecutive duplicates. I then overwrite the first point with the bottom of the source node. After that I always append a new point at the target node's y, at `end.x`. The last routed point probably already sits on the target node's boundary. When it does, that appended point repeats it and gives a segment of no length. The same can happen at a bar end, where the bar's centre is added after the bar node's own point. The empty-route fallback also starts from `start` and only then gets its front replaced, which is awkward.

Rather than appending and then filtering out duplicates, I want to treat both ends the same way. I'll compute `leaving` and `arriving` once, replace the route's front and back with them, and fall back to exactly those two points when the route has fewer than two. The bar centres are still added beyond those ends, as they are now. Two edge cases still need care: `leaving` could equal `arriving` for a degenerate route, and a middle point could coincide with a replaced end. The layout test should check every link for consecutive equal points, alongside its existing bar-crossing checks.